The permission setup card takes its "enable notifications" and "enable weather" callbacks through its input-setting call. Each re-render has to pass the callbacks in again, and the card has to keep them. The card should only report that a choice was made, as a Qt notification, so that the owning page can decide what happens and callers no longer need to pass callbacks alongside display state.

Right now PermissionSetupCard::setInputs takes the language and two enabled flags, plus two Action closures. The card moves these into onEnableNotifications_ and onEnableWeather_, and its button clicks call fireIfSet on them. That mixes wiring with rendering, and it forces the header to include support/Actions.h. The sibling widgets WeatherCard and NotificationTile have the same shape and are moving the same way. For this card I'll declare two signals, enableNotificationsChosen and enableWeatherChosen, and connect the OutlinedButton clicks straight to them. The Action members and the include go away, and setInputs keeps only the language and the two flags.

InterestsPage has to connect setup_'s new signals to its own actions, which now arrive in the constructor. Any other caller of setInputs with five arguments will fail to compile, so I still need to look for those. A test should check that clicking each button emits its matching signal exactly once, and that calling setInputs repeatedly adds no extra emissions.